The test suites each carry their own helpers for writing test photos and for waiting on background work, under different names. The tests should share one set of helpers. Parameterised test rows should also be reported by their names, not as byte dumps, so that failures are readable.

This preview test writes its JPEG through reducetest::writePhoto, taking the row's photo width and height. Other suites do the same job with ViewTestSupport::writeJpeg and phototest::WaitUntil or reducetest::processEventsUntil. I want a single shared support header with WriteJpeg, MakePattern, MakeFilled and WaitUntil under snapwane::test. Here that means building a pattern image of the row's size and passing it to WriteJpeg. The photo's size stays the same, so the fit and centring assertions should not move. I still need to check that this file's includes reach the shared helpers.

PreviewRow has a name field, but gtest prints an unknown struct as raw bytes when a parameter fails. So I'm adding a PrintTo overload next to the struct that writes row.name, as I'm doing for the other row types. It needs to sit in the struct's namespace so lookup finds it. The existing test cases cover this: the same photos should load and fit as before.